The embedded-asset service and the on-disk front-end service each build their own 405 answer (allow "GET,HEAD") for methods other than GET and HEAD. The two copies can drift apart. Both file services should refuse other methods the same way, from one place.

Today serve_embedded checks request.method against "GET" and "HEAD" inline. It builds a Response with status 405 and an allow header of "GET,HEAD". serve_front_end in the front-end files code has the same block. I want one helper in the front-end files module. It returns a 405 response for any other method and nothing for GET and HEAD, and it is declared in its header next to serve_front_end's documented contract. Each service starts with that helper and moves the response out if one comes back.

I choose an optional return over a boolean plus a separate builder. That keeps the call site to one line and keeps the status and header together. It means this file now includes the front-end files header. The method comparison stays exact and case-sensitive, as it is now.

A test should pin down that POST to the embedded service gets 405 with allow "GET,HEAD". It should also check that HEAD and GET still reach lookup_embedded.